Every command file that needs something from the open profile has its own private helper that fetches the active profile and hands back one of its managers. The server commands have `servers_of`, and two SSH/SFTP command files each carry an identical `ssh_of`. These copies all repeat the same error handling and will drift as more stores and managers are added. I want a single shared way to get one member of the active profile, and all these call sites should use it. Behaviour must stay the same, including which profile a command ends up working on.

Right now `servers_of` in the server commands calls `active_profile::get_active(state)`. If that fails it passes the error on, and otherwise it returns `(*profile)->server_manager`. In the two SSH-related files, `ssh_of` is the same function except that it returns `ssh_manager`. Each caller checks the `Result`, forwards the error, and then dereferences the manager. So the only thing that differs between these helpers is which `shared_ptr` field of `ActiveProfile` they read.

A pointer-to-member covers that difference exactly. In the active_profile header I'll add a template `member(const AppState&, std::shared_ptr<T> ActiveProfile::*)` that does the lookup once and returns `Result<std::shared_ptr<T>>`. I considered one named accessor per manager, like `servers()` and `ssh()`. That would only move the duplication into the header and keep growing with every new store. I also considered returning the whole profile and letting callers pick the field, but then every command keeps the full profile alive. The header already says that a command holding a copy keeps its profile. Returning only the member keeps that guarantee for the manager the command actually uses, so the command finishes on the profile it started with, and it does this without making callers touch `ActiveProfile` directly. Taking `const AppState&` should work, because `clear_active` already takes a const state. `get_active` probably accepts one too, but I still need to check that.

The semantics have to stay exactly as they are. `import_servers` deliberately looks up the manager once per entry, and its comment says a profile switch partway through sends later entries to the new profile. The replacement call stays inside that loop so this behaviour is unchanged. That caller also passes `servers.error()` through `map_error_text` instead of `fail(std::move(...))`. The new helper returns the same `Result` error type, so that mapping should still compile unchanged. In `create_server` and `update_server`, the password cleanse through `wipe` still runs after the call.

The server file, the SFTP commands file (including `cached_sftp` and `sftp_list_directory`), and the SSH session commands file all drop their local helpers and call `active_profile::member` with `&ActiveProfile::server_manager` or `&ActiveProfile::ssh_manager`. In the SSH session file the anonymous namespace becomes empty, so I remove it. Other command files probably have similar private accessors for other stores, and I still need to look at those.

Tests should check that `member` returns the error from `get_active` when no profile is open. They should check that it returns the same manager pointer as the installed profile when one is open. They should also check that a pointer obtained before `clear_active` stays valid afterwards. Import should keep its per-entry behaviour across a profile switch.